Every form a page submits reaches the application as five loose arguments: action, target, encoding type, method, and the answer lines. Only the action and the lines are ever used. The tests read them by position, e.g. index 4 for the lines, which is fragile and hides what each value means. Target, encoding and method are carried along for nothing. The form submission signal should carry just the action and the lines as one value. Tests should read those by name, so the handlers and the checks stay clear and do not depend on argument order.

Today TFormBridge::submit takes action, target, encType, method and a QVariantList of results from the page script. It turns the results into a QStringList and emits submitted with all five values. THtmlViewer::formSubmitted carries the same shape onward, and the main form's ViewFormSubmit receives five parameters. The routing tests call it with three empty strings in the middle. The form bridge tests read positions 0 through 4 of a QSignalSpy entry. shadowingNames even builds a four-element QStringList to check that target and encoding are empty and method is "post". Nothing downstream routes on target, encoding or method. They are baggage, and the index-based reads are why the tests are hard to follow.

I will bundle the action and the lines into one FormSubmission value and emit that alone. I prefer this to just dropping three string arguments. A single value lets ViewFormSubmit take one parameter, and callers can brace-initialise it, as in ViewFormSubmit({ u":quest"_s, { u"q1=b"_s } }). It also gives the spy something typed to unpack. Since the signal now carries a custom type, FormSubmission probably needs to be registered as a metatype for QSignalSpy and queued connections. I still need to check that. I will add a small test helper, kelvo::test::submissionAt(spy, index), defaulting to the first entry, to pull the value back out of the spy. The JavaScript side then has to call submit with only action and lines. That script needs a look so its argument count matches the bridge's new signature.

A few things need care. The bridge still converts each QVariant line with toString, so lines of any other type come through as before. In quizPageWithAShadowingQuestion two submissions happen in one spy, so I read the last one with submissionAt(submitted, submitted.size() - 1). The default index would return the earlier ":return" entry. The unreadable signal keeps its own action and message arguments and is out of scope.

The tests should still pin down what matters. shadowingNames checks that the action is ":quest" and the lines are exact, with no unreadable reports. The shadowing-question page sends ":return" and then ":quest" with its three lines. The key tests check the lines. In the viewer's submissionLines data, the attributes column becomes a single action column, and its rows (":quest", "?system", ":return", "next.htm?x=1") must still match. The routing tests should confirm that the review's return button sends ":return".